Several of the year-ledger UI sources, and a few neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, notably long Korean menu and footer strings and long call argument lists. Some if/else pairs sit on single lines. Some tiny functions are spread over three lines while elsewhere they are collapsed. Please bring these files back in line with the formatter so that format checks come out clean and later behavioural diffs are not cluttered with whitespace noise. Nothing the user sees or the program does should change.

The year-ledger window code has drifted from the layout the rest of the project follows. In `BuildMenus`, the "select all shown" entry is one long line. `footerText` returns a single `QStringLiteral` whose Korean text, together with the `return` and call, overruns the line. `Undo` and `Saved` keep an `if (!s.ok()) Warn(...)` and an `if (!ok) Warn(...)` respectively, each with its `else statusBar()->showMessage(...)`, on one line apiece. In `ShowRefundReport`, the `if` with an init statement and early `return Warn(...)` is one long line, and the `options_.ledger->Refund(...)` call is aligned in a way that pushes its arguments far right. The neighbouring files show the same pattern: an over-long `QGroupBox` title in the rules dialog, hand-aligned member-pointer and name tables, and short helpers like `HoldsSampleCompany` and `TileUrl` spread over three lines.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. I don't want to tidy them by eye. Hand fixes tend to disagree with what the tool produces, and the next run would rewrite them again. So I'll run the project's formatter over the affected files and accept its output wholesale. That includes collapsing short function bodies onto one line and re-aligning initializer tables into columns, even where the hand layout looked fine. The formatter's choices win over my taste.

Behaviour has to stay identical, so I'll check the spots where layout touches meaning. The split if/else bodies in `Undo` and `Saved` get no braces. Each branch is still a single statement, so the `else` binds the same way and both still fall through to `Changed()` or `return ok`. The init-statement `if` in `ShowRefundReport` keeps its scope; only its `return Warn(...)` moves to the next line. The Korean literals must not be split into concatenated pieces. The formatter only moves the whole `QStringLiteral(...)` argument onto its own line, so the text, the `%1`–`%4` placeholders and the chained `.arg` calls stay exactly as they are.

Wide characters are an edge case. The formatter may count the Korean strings differently from how they display, so some lines may still look long on screen. I'll leave that alone rather than fight the tool, since a literal it won't break is better left whole.

The same pass covers the other sources that drifted. In the rules dialog, the group-box titles, the `workEnd_->setTime` ternary, the place-row combo call and the long refuse message get wrapped. The settings table and `HoldsSampleCompany` in the settings code are reshaped. The `FieldText` names table and the trip-column ternary in the history model change too. The main frame gets the same treatment: `TileUrl`, the `connect` inside `YearLedgerCommand`, and the `ClassifyRulesDialog` construction. So does a settings test's expected-values array. In every case I'll keep the element order exactly as it was. The settings block test depends on the order of `values` matching the offsets, and `SettingTextsInBlockOrder` is order-sensitive.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, especially the setting-block round trip whose value array is only re-spaced. What truly pins this down is the formatter itself. Running it in check mode over these files afterwards should report nothing, and rebuilding should confirm that no token moved in a way that matters.